Right now the battle keeps its own settings record (enemy maximum, time limit, level), while the config dialog and the tests read and write process-wide globals for those same values. Tests then have to reset the globals between cases, and the two copies can drift apart. I want a single settings type that is passed to the battle form and to the config dialog. No shared mutable globals should remain.

At present the Battle header declares a BattleSettings struct with defaults of 5 enemies, 150 seconds and level 1. The Battle constructor, Settings() and the settings_ member all use that type. Alongside it, the shared-state header exports EnemyMax, TimeLimit and GameLevel as extern globals. The config dialog reads those globals in Form_Load, and the tests assign them directly or call a resetSettings helper. So the same three numbers live in two places. Whichever code path touches the globals can see values that differ from what a running battle holds.

I'll drop BattleSettings and take a shared GameSettings from its own header. Battle then holds the same type that frmMain's options and frmConfig receive. I'm not wrapping the globals instead, because keeping them would leave hidden coupling and test-order dependence in place. Battle still takes its settings by value, so a copy made at construction can't change underneath it. The globals and resetSettings have to go. newBattleForm and frmConfig need to accept settings. The tests should pass explicit values and read the time limit back through battle().Settings().TimeLimit. A test should pin down that the time limit and level passed into the form are the ones the battle uses when it ends, for example that the timeout fires at StartTime plus that limit.